The sources have drifted from the project's formatting style. Some statements are wrapped even though they would fit on one line, and some lines run past the column limit. I want the code reformatted so that a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In RowTime, the call that slices the time field out of a station row breaks its two substr arguments across lines. The current style limit is probably wider, about 110 columns judging by neighbouring code, so the formatter prefers to break after the assignment and keep the whole call together on the continuation line. Nothing about the logic changes. The length guard against kStationRowLength stays, as do the 1-based from/to conversion taken from kStationRowColumns[0], the trimming of leading spaces and the from_chars parse.

I am not hand-editing these lines. I run the formatter over the whole tree, which also touches the header reader, the column enum, benchmarks and tests. Doing it in one pass keeps the style consistent and avoids splitting the work into piecemeal edits. The enum ends up with one name per line and a trailing comment after the last name in each group, which I accept as the formatter's output. No new test is needed. The existing parsing tests should pass unchanged, and a format check in CI would pin the style down.